The proxy mishandles several edge cases. HTTP clients are told "401 Unauthorized" with an authentication challenge for every failure, even when the upstream is unreachable or the request is malformed. SOCKS5 clients are told their target refused when it was our upstream that failed. A request head split across packets is cut short. A stalled upstream can hang a connection indefinitely. Failed dials never count as connection attempts. Plain-HTTP usage records pick up the wrong status and URL. Each failure should get an accurate, well-formed answer, dials should be bounded by a configurable timeout (TANSEL_UPSTREAM_TIMEOUT), and the statistics should be honest.

Right now `RefusalText` produces a single text for every case: "401 Unauthorized" with a `WWW-Authenticate: Basic` challenge, bare LF line endings and no Content-Length. That text is sent after a failed upstream dial and for an unrecognised protocol. A browser that gets it may prompt for credentials that mean nothing here. It also cannot tell where the body ends. I'll have it take a status and produce a proper CRLF response. It will carry a matching reason phrase, Content-Length and `Connection: close`. The status will be 502 for upstream failures, 400 for bad or incomplete heads, and 431 for an oversized head. On the SOCKS5 side, `DialFailureRep` maps a refused upstream dial to REP 5. That tells the client its target refused, which is wrong when it was our upstream that could not be reached. It should pass through the upstream's own reply code when there is one, and otherwise return a general failure.

The deeper problem is `ReadHead`. It reads one byte, then peeks whatever happens to be buffered, up to `kHeadSize`. A head that arrives in two segments gets sniffed and forwarded truncated. Instead I'll use the first byte only to tell SOCKS5 from HTTP. For HTTP I'll read the whole head through `net::ReadRequestHead` into the session's `head_bytes`. The result becomes a head kind: complete, too large, not HTTP, or ended mid-head. `Greet` then switches on that kind rather than re-sniffing. A client that closes before sending a byte, such as a browser preconnect, is just closed with no record. One that stops mid-head gets a 400 and is not recorded. One that goes over the limit gets a 431 and a usage record saying so.

The head read needs a time limit, or a client that sends half a head holds the connection forever. A steady_timer that closes the connection on expiry is the simplest approach. One subtlety: after `cancel()` the handler may already be queued, and it captures `expired` by reference from the coroutine frame. So I'll post once to the executor before reading `expired`, which keeps that variable alive while any pending handler runs.

For the dial, I'll pass a per-step time limit and the client socket to `DialSocks5`, so a slow upstream, or a client that leaves, ends the dial early. The limit is read from `TANSEL_UPSTREAM_TIMEOUT` on each dial, so a test can change it. It must parse fully as a number, be positive and be at most 86400 seconds; anything else falls back to `net::kDefaultUpstreamTimeout`.

Accounting moves as well. `connect_num` is bumped only in `Account`, so failed dials never count as attempts. I'll increment it as soon as the dial begins and leave connect_success and the flow totals in `Account`. The existing SOCKS5 dial-failure test must then expect `connect_num` 1 and `connect_success` 0. The refused-upstream test should expect REP 1.

The plain-HTTP relay currently runs `IoBindV3` and parses the first bytes it read with a request parser. That can overwrite `requestUrl` from a "Request Url" field. I'll use `IoBindHttp` with a `ResponseTracker` instead, so the exchange closes once the answer is complete. `CaptureAnswer` then merges the answer's head, plus the body start only when the head arrived whole, into the record and takes its Status. The request URL is left alone. Because the forwarded head now comes from `head_bytes`, both `head` and `head_bytes` must be cleared only after the forward write. Tests should cover a head split across writes, an over-limit head giving 431, a mid-head close giving 400 with no record, a silent close leaving no record, and a dial timing out under a short environment setting.